Looking up keys in a parsed INI document gets slow when many keys are read from one text. Each lookup walks every line of the document again, so reading a whole profile costs work that grows with the square of its size. Reading should stay fast however many keys are asked for. The answers must not change: section and key names match without regard to case or surrounding blanks, and the first key of a name in a section wins, even when the section is split over several blocks. The file-based path and the in-memory profile must agree.

Today `Document::lookup` hands its lines to `lookupIn`, which calls `locate` over the whole line list for each request. The `Document` already splits the text once, so that later calls reuse it. But every read still scans from the top, matching section headers and key names with `sameName`. A caller that reads dozens of settings from one profile pays for a full pass per setting. That repeated pass is the cost I want to remove, without touching the matching rules.

My plan is to build an index on the first lookup and keep it in a `mutable std::optional` on the `Document`. The index is a `std::map` from a pair of lower-cased section and key names to the line number of the first key line that has them. To build it I walk the lines once, tracking the lower-cased name of the current section. I record key lines with `try_emplace`, so a later duplicate never overwrites the first. That gives the "first one wins, across every block of that section" rule that `locate` follows. Key lines before any header have no current section and are skipped. I still need to confirm in `locate` that it ignores them too.

I lower-case with a small `lowered` helper built on the same `lower` that `sameName` uses. That way the index folds case exactly as the linear match does, ASCII letters only. The query side trims and lowers the section and key, as `locate` does. The header side lowers `line.name` directly. I am assuming `classify` already stores header names trimmed. A `[ ]` header should then index under an empty name and be found by an empty section argument. A test case will pin that down.

I build the index lazily rather than in the constructor, so a `Document` made only to rewrite a value does not pay for it. `withValue` is const and returns a new string without touching `text_` or `lines_`, so the index can never go stale. I use `std::map` over an unordered map because a pair of strings has no standard hash, and ordering costs little here. Because `lookup` is const and now fills a member, two threads reading one `Document` at the same moment would need a look. The class comment should say that the first lookup indexes every key. I also pull `valueOf` out of `lookupIn`, so the indexed path and the linear path produce a value the same way. Separately, I split `splitLines` into a `lineAt` step and `withValueIn` into computing an `Edit` and `applied`. Each piece then reads on its own, and the edit can be reasoned about apart from rebuilding the string.

Adding `<map>` to the ini header makes it heavier for everything that includes it. The memory profile header only needs to name `ini::Document`. So it can forward-declare the class and move the include into its source file. If it holds the document in a `unique_ptr`, its destructor has to be defined where the type is complete. That still needs checking.

The existing read-rule table is the right place to test this. Each case should be read twice through `MemoryProfile`, once to build the index and once to use it, and once through `ini::readString`, so the two paths must agree. I will add new cases for the rules most at risk. `[Clock]` followed by `[CLOCK]` must return the first value. A `[Clock]` block interrupted by another section must still find the key in its later block. And a blank header name must match an empty section.